In the 3-D view's material fill, the legend bars don't match the solid. Any material the database holds has its bar recoloured from the database, while the boxes keep their own colours. The legend should show each material in the colour the solid draws its first box of that name in, so reading the picture stays unambiguous.

Today BuildMaterialLegend fills each legend entry with the colour the solid uses for the first box of that name. After that, Post3DView::FillLegendData asks MaterialSource for a material list. If it gets one, TakeMaterialListColors looks up every legend name with IndexOfText and overwrites the entry's colour with the database's Color masked to 24 bits. The solid itself is not recoloured, so a bar and its boxes can differ. I'd rather drop this override than repaint the solid from the database, because the box colours are what the picture actually uses. BuildMaterialLegend already gives exactly those colours.

So I remove TakeMaterialListColors, its declaration and the forward-declared MaterialList. I also remove the MaterialSource hook with its <functional> include, and update the FillLegendData comment. Whoever assigns MaterialSource probably needs a look too. The unit test that expected database colours goes. In its place, a GUI test should load database colours that differ from the box colours and check two things: every bar shows a colour from the picture, and none shows a database-only colour. It should also hold after the text is edited and read again.